The session window's tests reach into the engine's internals. They read and write raw fields such as connected, ended, editPollActive, quitRequested and command.isIdle(), and they send commands as four-letter strings built with joinCommandItems. Every test breaks whenever the engine's internals are reshaped. The tests should drive and observe the session only through a narrow, typed control surface.

The command-session test includes the engine's full header and reads form->engine()->connected as a plain member after the Disconnect and Connect menu items fire. The sibling tests do the same with ended, editPollActive and quitRequested. They also pass string commands like "NOOP", "RELO" and "VDOW" plus joined items. The engine is about to sit behind a smaller control header, SessionControl.h, that offers state through query functions and commands as typed values. So this file has to include that header and call connected() instead of reading the field.

Keeping the old header alongside the new one would compile, but it leaves the tests coupled to fields that are going private, so I drop the include outright. The assertions in this file keep their meaning: disconnected right after the user-request disconnect, connected again once the second "Login completed." appears. The test should still pin down that the connection flag follows the menu actions. That the accessor reports the same state the field did is something I still need to check in the engine itself.